The send ledger benchmark reports a single per-batch figure that mixes claiming and marking sent, and that figure also counts the time spent building each batch's test entries. When the number moves, I can't tell whether claim or markSent got slower, or whether the setup skewed it. I want the output to give claim time and mark-sent time separately, alongside a combined per-batch total that excludes setup.

Right now the send ledger section starts a single QElapsedTimer before the batch loop and divides its final nsecsElapsed by the batch count. Everything inside the loop lands in that number. That includes building the LedgerEntry list and the ids, with a QString::arg per row, along with ledger.claim and ledger.markSent. So the reported "claim and mark sent" figure is inflated by string formatting, and the two ledger operations can't be told apart.

I'll keep two qint64 accumulators, claimNs and markNs, and time only the calls themselves. After the entries are built, I start a timer, call claim, add the elapsed time to claimNs, restart the timer, call markSent, and add again. Restarting one timer is slightly tighter than starting two and captures each interval cleanly. The printed total becomes claimNs plus markNs over batches, followed by each part averaged the same way. The batch count stays in the line, and batches is still at least 1 because of qMax, so the division is still guarded. The output text changes, so anything that parses this line, such as a comparison script, probably needs a look. This is a benchmark, so there is no test, but the total should now read lower than before because setup is gone.